When moved suffixes are placed in parallel, the work is cut into large fixed chunks. Near the end of the step some threads sit idle while others finish their last chunk, so the placement step scales poorly. Placement work should be spread more evenly across threads, while the split stays independent of the thread count so results remain deterministic.

In place_moved, the placement pass calls run_parallel over `batches` tasks. Each task builds its own suffix_compare with the shared work_budget and runs find_places on kBatch (1024) consecutive moved suffixes, with the last task taking whatever remains of `total`. kBatch was picked for the twin search, which carries its shift from one suffix to the next and so benefits from long runs. Placing a suffix depends on no other suffix, so nothing forces such coarse tasks there. With 1024 suffixes per task, the final few tasks decide when the step ends and leave the other threads idle.

I'll give placement its own smaller batch size, 128, and compute its task count as the ceiling of total over that size. The slice start becomes b times that size, and its length is the minimum of that size and total minus the start, so the last partial slice is still handled and total zero still gives zero tasks. The twin search keeps kBatch, and the comment will explain why the two sizes differ. The task split still does not depend on the thread count. A test should check that the placement results are identical for different thread counts and for totals that are not multiples of 128, including 1 and 129.